The autoscan tests are split in two. The menu test builds a fresh window for each menu and never switches the scan on before opening the menu, so it may pass even if opening the menu does nothing. I want one test that covers the toggle, the caption and the menu stop, with the scan known to be running before each menu opens.

Right now AutoscanToggleAndItsCaption toggles the scan and checks that the indicator caption reads "&Autoscan: On". A separate test, OpeningFileOrScreenshotsMenuStopsTheAutoScan, loops over a menu index. On each pass it builds a new Loaded window, picks fileMenu() or screenshotsMenu(), emits aboutToShow, and then expects AutoScan to be disabled, ReadyToQuery to still be true, and the caption to read "&Autoscan: Off" after ASIndicator fires. The weak spot is that it never enables AutoScan first. It relies on whatever state a freshly loaded window starts in. If the scan starts off, the assertion proves nothing about the menu handler. The test also pays for two full window setups.

I'll fold the menu check into the end of the toggle test, renamed AutoscanToggleMenusAndTheCaption. It reuses the same window and state, and at that point the caption has just been shown as "On". It loops directly over the two QMenu pointers and calls s.AutoScan.setEnabled(true) before each emit. Re-enabling matters for the second menu, because the first menu has already turned the scan off. Without it, the Screenshots check would be vacuous. The test should pin down three things: the scan goes from on to off, ReadyToQuery is left untouched, and after the indicator fires the caption flips to "&Autoscan: Off" for both menus. I still need to confirm that ReadyToQuery is true at that point in the combined test, after the earlier toggling steps have run.